Replace-all-in-project opens the project's .gmp file itself. It builds the path by hand and parses the JSON inline. This duplicates project-file handling that is probably done elsewhere too, and it ignores parse failures: a malformed file silently becomes an empty object. Project loading for this action should follow the shared rules for locating and reading the project file.

Right now `replaceAllInProject` joins proPath, proName, proName again and ".gmp" into a path and opens it with QFile in read-only text mode. Apart from the empty-search-text check, it returns only when the file cannot be opened. Then it puts `QJsonDocument::fromJson(...).object()` into proJson without checking whether the JSON parsed. Invalid JSON becomes an empty object, proJson is overwritten, and `replaceInFolder` then runs over an empty "file" tree. That is harmless but misleading. The path layout is also hard-coded in this one place. I want to call the project-file helpers in formats/project/project_file.h instead: `projectFilePath(proPath, proName)` for the location and `readProjectFile`, which fills proJson and returns a ReadStatus. I return early unless the status is Ok. That also lets me drop the QFile and QJsonDocument includes here.

One thing to confirm is whether `readProjectFile` leaves proJson alone when it fails. If it does, a bad read no longer wipes the in-memory project. A test should check three things: a missing file aborts the replace, a malformed file aborts it instead of running on empty data, and a valid file still reaches `replaceInFolder` with the same folder and "file" object as before.